When a configuration file ends early or holds a value that cannot be read, the user learns only that loading stopped. They cannot tell where or why. They also have no way to refuse the part that was read. Loading should report the line and the reason, and it should let the user decline the partial load. A declined load must then count as not applied.

Today a load ends in one of the ConfigReadStatus values. Stopped means a field could not be read and the fields before it stay applied. The only wording for this is the general kConfigStoppedReason, so nothing records which line failed or whether the file ended or a value was bad. I am adding a small ReadStop with a line number, counted from 1 for the first line, and a reason string. The workspaces' load methods take an optional ReadStop pointer that defaults to null, so existing callers keep working. I prefer this to widening the status enum, which would mix position into status and break every switch on it.

ConfigLoad also needs to record the user's choice. I add a declined flag and make applied() return false when it is set. Otherwise a partial load the user refused would still count as applied. The file_path and modified bookkeeping probably needs a look so that a declined or cut load does not become the saved file. Tests should check that declined makes applied() false even when status is Stopped. They should also check that the line number is 1-based and that the reason text is one of the two phrasings.